The simulator decodes branch and jal immediates from obj files by doubling them inline, while the linker halves the byte distance when it writes them. The two sides of one encoding rule live apart and could drift. The convention should be stated and defined once and shared, so that the linker and simulator always agree.

In execute_b_type the taken-branch offset is computed as static_cast<uint32_t>(s.imm) * 2. execute_j_type does the same when it forms new_pc. The cast to uint32_t matters because the pc arithmetic wraps modulo 2^32, so a negative half-distance still lands on the right address. The matching halving is on the linker side, but nothing in the code ties the two together. If one side changed, branches would silently go to the wrong target.

The shared header riscv_format.h now defines half_distance and whole_distance next to the immediate readers and writers, with a static_assert that -8192 survives the round trip. So I include that header here and replace both inline doublings with whole_distance(s.imm). It keeps exactly the same unsigned cast-then-double behaviour, so the bounds checks against INITIAL_CODE_OFFSET, LAST_NEXT_WORD and CODE_LAST stay as they are. The not-taken offset of 4 stays. Tests should pin backward and forward branches and jal at the reach limits, and confirm that execution is unchanged.